The same "content changes under the user" spring (0.4 response, 0.85 damping) is defined several times under different names: for removals, for the undo/login-item notice fade, for the tools grid regroup, and for the protection card. Copies can drift apart. We want one shared motion used everywhere.

In this file, `followNotice` fades the notice in with a local `noticeSpring` built as `design::Motion::spring(0.4, 0.85)`. That is the same curve as `design::Motion::removal`, as `ProtectionCard::removalSpring`, and as the tools grid's `regroupSpring`. Because nothing ties these together, a later tweak to one would quietly desynchronise a notice from the row removal it announces. My plan is to rename `removal` in the design motion header to `rearrange`, with a comment that covers removals, notices and regroups. Then I delete the local copies and point every use at the shared one. A `noticeSpring` alias kept in this file would still invite drift, so I use `design::Motion::rearrange` directly and keep the intent in a comment at the call site.

Other places need the same treatment: the RowList constructions, the score roll in the protection header, the tools grid `animateTo`, and the removal-frame tests that check `movesOnSpring`. The tests should now check against `design::Motion::rearrange`. That way they pin down that rows and cards still move on exactly that curve. The path where `noticeSprings()` is false and the effect is cleared stays untouched.